Defenders do not defend. A bot in the defender role picks its actions the way a roaming fighter does: it probably chases any enemy it sees or hears of anywhere on the field, so it leaves its team's flags open. It also only fetches a block when its pouch is empty, so it often meets an attack with nothing to throw. An enemy can stand at a flag all match if no guard happens to see it, or walk past a guard that is facing the other way. Defenders should hold the ground around their team's posts and flags, fight intruders there, keep a few blocks ready, and react to enemies at their flags.

The defender's behaviour table, the one whose last resort is GUARD, reuses the general entries CanAttack/DoAttack, CanAssistTeammate/DoAssistTeammate, CanGrabBlock/DoGrabBlock and CanInvestigate/DoInvestigate. CanGrabBlock fires only when the bot has no blocks at all, is past its no-blocks-until time, and is neither holding a bomb nor carrying a flag. CanInvestigate fires on any explosion heard. I haven't checked the bodies of CanAttack and CanAssistTeammate closely, but they are probably not tied to any place, so a guard is drawn off across the map. That is the cause: nothing in the defender's conditions knows where the ground it should hold is.

I don't want to change the shared functions, because attackers and squad members depend on them. Instead I'll add defender-only conditions and actions and keep the behaviour names ATTACK, ASSIST_TEAMMATE, GRAB_BLOCK and INVESTIGATE, so that tests and logs still read the same. The central idea is a test of whether a point lies in defended ground. The defended points are the team's guard points from AIMan plus the homes of the team's available flags from the FlagMan. A point counts as defended if it is within a radius of one of them, measured on the ground only (x and z), so that height does not matter. If the level has neither posts nor flags, everywhere counts as defended, so the defender still fights. When the AIMan instance is missing, the test also returns true.

Repel picks the nearest living enemy in view that is inside defended ground, and it needs blocks in hand. Assist looks through what each teammate in view sees for such an intruder, and it also needs blocks. Assist also raises an alarm for any living enemy within a smaller radius of one of the team's flag homes, even if no one sees it. Without that, an attacker held up behind a flag could stand there unopposed. Investigate follows only explosions heard inside defended ground, using the first such one and projecting it to the ground. The block stock condition fetches blocks while no enemy is in view and the pouch is below three. DoGrabBlock is kept as the action, and the bomb, flag and no-blocks-until checks from CanGrabBlock are kept. I'm choosing Chase when the defender sees the enemy itself and Hunt when it is acting on someone else's report, matching how the existing actions divide seen from reported targets.

Elsewhere, perception needs a change too. Guards should see all round, the same as bots in a human-led squad do, so the all-round flag passed to FindVisibleEnemies also becomes true for Role::kDefender. The sight range still applies. The header needs declarations for the new functions, and FlagMan.h has to be included here.

There are some edge cases. Dead enemies are skipped everywhere. An enemy that is seen but far from every post and flag gets no reaction from repel or assist, so it is left to other bots. A defender with an empty pouch does not charge. The stock rule stops once an enemy is in view, so a guard does not walk off for blocks in the middle of a fight. An existing test that gave the bot one block to stop it fetching now needs three, or the defender will still go for blocks.

Tests should pin down the repel, assist and stock conditions in each of these situations: an enemy seen near the post, seen far from both post and flags, seen near the post with no blocks, unseen at a flag, and unseen far off with a short pouch and with a full pouch. They should check that when two enemies are in view, one near and one far, the nearer enemy inside defended ground is chosen, with behaviour ATTACK and a single Chase in the plan. The perception tests should cover an enemy behind a guard, which is seen, and an enemy behind a guard but just past sight range, which is not.